Typing in a very long wrapped line is slow. After every edit the whole line is measured and wrapped again from its start, so a keystroke in a line of a few hundred KB costs a walk of the entire line. An edit should only cost work near where it happened, and the wrapped rows must come out the same as laying the line out afresh.

Today `TextView::afterEdit` calls `layouts_.Forget()`, which clears every cached line layout. The next draw then rebuilds each one, and for a huge line that means re-walking it from byte 0. A line edited in place keeps most of what we already know. The width of a shaped run depends only on the bytes that follow it, up to at most `ReachBackBytes`. So the measure's checkpoints from well before the change are still valid. I'll give the measure a way to be told that its line changed from some byte on. It drops the checkpoints past a margin below that byte, which I set at twice the run limit plus some slack. It trims the cached shaped widths back to the kept cursor's run count and resets the last shaped run.

The layout cache then only needs to renumber lines after the replaced range and patch a line that stayed a single line. A replaced range of other sizes is dropped. When I rewrap, I start one row before the one that changed, because its last word may now fit there. Past the change, once a new row start equals an old start shifted by the byte delta, I copy the rest of the old rows. The exception is a tab after the change: a tab's width follows its x, so I keep wrapping to the end. The test should make random edits across a 200 KB line that includes tabs and combining marks, typing at the end as well as inside. After each edit it should compare `TotalRows` with the rows from a fresh layout.